The installer resolves the install folder by its path at every step: when it moves earlier files aside, copies, flushes the copies and writes the journal. That folder may be one a standard user can write. If it is replaced by a link partway through, later steps follow the link, and the game's files land somewhere else while the install still reports success. The install should work on the same folder from start to finish. A copy that did not end up in that folder should fail the install and roll it back. The journal's recovery should still work afterwards.

Right now `install()` passes `installDir` as a string into `journal.start`. It registers the journal with `pointToJournal(registryKeyText, installDir)` and then writes it. It wraps every failure in `rollBackInstall`, which rolls the journal back and then calls `clearJournalPointer`. At the end, the pointer is cleared as well once `finish` succeeds. `flushCopies` builds each target path with `journal.path(i, Journal::target, ...)` and calls `flushFileToDisk(path)` on it. Each of these steps looks up the folder by name again. Nothing ties the folder flushed at the end to the folder checked for free space and planned at the start.

The cause is the repeated lookup by path. A folder that someone replaces with a link between two steps sends every later step, the copy and the flush included, to the link's target. So checking the path once up front is not enough, because the check and the use can see different folders. I want the folder opened and held once, before the journal starts, and kept for the whole run. Every step that touches a listed file should then go through that held folder. `install()` gains an `InstallFolder folder` and calls `folder.hold(installDir)` right after the free-space and creation steps. If the hold fails, it returns false before any journal exists or any file moves.

The journal now works against the held folder and keeps itself in the registry. Its header moves to format 2 and gains a folder tag. `journal.start` takes the folder and `registryKeyText` together, and `keepRecord()` needs no argument. That makes the separate pointer unnecessary. A failed `journal.write()` has nothing to clear, and the special branch for it goes away. `rollBackInstall` goes too, and the failure paths call `journal.rollBack()` directly. `finish()` stands alone. Whether rollback and finish now clean up the journal's registry entry themselves is for the journal code to handle, and I still need to confirm it does.

`flushCopies` takes the folder. For each entry where `putsNew(i)` holds, it opens `journal.name(i)` through `folder.open`. The open uses `GENERIC_WRITE`, read and write sharing, and `OPEN_EXISTING`, and the result goes to `flushToDisk` on the handle. If a copy went somewhere else because the folder was swapped, it is not the folder's own file. The open fails, `flushCopies` returns false, and the install rolls back before the record and commit. Entries that do not put a new file are still skipped. This works together with `copyFile` now creating targets with `CREATE_NEW`, so it never writes through anything already under the name. That holds because earlier files were moved aside first.

Other things have to change with this. The uninstall's `planUninstall` and `canBeDeleted` take the folder in the same way. Journal names are now checked as plain names with no separators, devices or trailing dots, so `journal.name(i)` is always a single component in the folder. I still need to find any remaining callers of `pointToJournal` and `clearJournalPointer`, probably in start-up recovery, and check how a format-1 journal left by an earlier run is treated.

Tests should cover these cases:
- If `hold` fails, no journal is written and no file moves.
- If a copy cannot be opened through the folder at flush time, the install fails and the earlier files come back.
- If `journal.write()` fails, nothing is left for a later start to recover.
- A committed run still finishes.
- A run cut short before commit is undone at the next start from the registry-held journal alone.
- A copy whose target name already exists, such as a leftover or a link, fails instead of being written through.